The exceedance list code, and the overview strip and exerciser code that go with it, do not match the project's formatter output. Short case labels are split across two lines where the style keeps them on one line. Some long expressions and call arguments are hand-wrapped with deep alignment rather than broken the way the formatter breaks them. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should read as if freshly formatted, with no change in behaviour.

The model's data function has a few short case labels whose return statement sits on the following line. The Qt::ToolTipRole case, shared with DisplayRole and returning the caption for column 0, is one. Qt::ForegroundRole, which returns kNotCountingText for lines that do not count, is another. Elsewhere in this code short cases already sit on one line, so the formatter probably allows short case labels on a single line. It would collapse these two, and that is what I do. DisplayRole stays as a fall-through label, because it has no statement of its own.

In the dock constructor, the column-width loop has a sample-string ternary left on one overlong line and a resizeSection call that was wrapped by hand, with arguments aligned under the opening parenthesis. The formatter breaks after the assignment or after the opening parenthesis and indents by one continuation level. I rewrap those lines that way and leave the logic untouched. The sample is still "123456.7 - 123456.7" for the station column, and the width is still the larger of the two advances plus 24. I considered changing the formatter configuration to match the hand layout, but the companion files are being brought to its output as well, so adjusting the code is the consistent choice.

The companion changes are the same kind: the overview strip's key switch and its Kilometres helper, the fillRect call, a comment's spacing, and the exerciser's wrapped picks. Nothing here is semantic. The check is that the formatter reports no further changes on these files and that the build and existing exerciser runs behave as before. The keyPressEvent default branch must still return before event->accept().